The test helper that makes a root run meet file permissions like an ordinary user is heavier than it needs to be. It is a full class with a remembered flag, deleted copy operations and a nested "nobody" id that callers have to qualify. The saving test's parameter rows also carry their own printer. I want this test file trimmed to what it actually needs: a plain scoped guard, a "nobody" id that can be named on its own, and no per-row printer. Test behaviour for root and non-root runs must stay the same.

Today AsOrdinaryUser remembers in m_switched whether geteuid() was 0 at construction. If so, it calls setfsgid then setfsuid with kNobody, and on destruction it calls setfsuid(0) then setfsgid(0). setfsuid and setfsgid only change the file-system identity, not the effective uid, so geteuid() returns the same value in the destructor as in the constructor. The stored flag therefore adds nothing. Asking geteuid() again in the destructor gives the same result, so I can drop the member and make the helper a plain struct. I keep the order: gid before uid when switching, and uid before gid when restoring.

kNobody is currently a static member, so the owner choice in SavingTheOwnFile has to spell AsOrdinaryUser::kNobody. Moving it to a constexpr uid_t at file scope, still 65534, lets both the guard and that test use the bare name. I am also dropping the deleted copy constructor and copy assignment. The guard is only ever created as a local for a scope, and nothing copies it, so those lines are noise. A copy would restore the identity twice, but the restore is idempotent, so even that is harmless.

PrintTo for SaveSetup only prints setup.name. I am removing it, as I am in the other parameterised tests. I still need to check how the rows get named and printed without it, so that failure output stays readable. The rest of the test should be untouched. A root run should still chown the file to nobody when the folder takes new files, and use the caller's own uid otherwise. A non-root run should never switch identities. The existing parameterised cases already cover both, so rerunning them as root and as an ordinary user is the check I need.